The detail pane's Changes/Preview picker does not yet have a test for keyboard use. A user who tabs past the action bar should land on the Changes segment and see a focus mark on it, and only on it. Pressing the right arrow should switch the pane to Preview, move focus and the mark to that segment, and leave Preview chosen on a second press. Pressing the left arrow should bring Changes back the same way. We want a test that pins this down and saves screenshots of both focused states, so regressions in keyboard access show up.

The detail pane tests already cover the copy-name tooltip, the action bar and the open-snapshot button, but nothing drives the tab picker from the keyboard. The things I care about are these. Tab order reaches the picker after the action bar. A visible focus indicator sits on the segment that has focus. The arrow keys change the chosen tab in the model, in the pane's content, and in the picker's current index together. If focus stayed on the old segment while the content switched, or the mark stayed behind, keyboard users would be lost. So I am adding a test, pickerFollowsTheKeys, next to actionBar.

To check "the focus shows" I need a way to look for a shown item by name inside a segment. The file already has itemsWhere and isShown, so I am writing a small helper, shownIn, that filters the items under a root by objectName and visibility. A lambda, marked, then asks whether a segment holds a shown "focusMark". Querying by name under each segment is better than checking one global mark's position. It says plainly which segment is marked, and it also catches the case where both segments are marked. The checks expect the segments to be named changesTab and previewTab and the picker tabPicker, so the QML needs those object names if it lacks them. That still needs a look.

To reach the picker I force focus onto restoreCopy with a tab reason and press Tab until changesTab has active focus, giving up after eight steps. I do not want to hardcode how many controls sit between the action bar and the picker. The cap keeps a broken tab chain from looping forever, and the QVERIFY after the loop reports the failure. I use the demo model with a HeldMounter, open Documents/Notes.txt, and use a 760×560 window so that both the action bar and the picker are laid out.

After Right, the test checks that the model's tab is preview, that the pane's content property reads "preview", that the picker's currentIndex is 1, and that focus and the mark have moved to previewTab and left changesTab. A second Right must leave the tab on preview; this is the edge case that stops the picker from wrapping or doing anything strange at its end. Left returns everything to changes, and for a text file the content becomes "textChanges". A screenshot is saved in each focused state so the focus ring can be checked by eye.

While in this file I am also joining the sourceLineNamesMountedDestination comparison onto one line, as the formatter now wants. It does not change what that test checks.